GameState's public interface exposes a static helper that formats the seconds left as the heads-up display shows them. Only the game state's own drawing uses it, yet it drags <cstdint> and <string> into the header, and everything that includes the header sees it. The formatting belongs inside the game state's own source. Its output must stay exactly the same, including 0:00 when no time is left.

Today TimeText is a static member of GameState, declared public in the header next to the Session accessors. It clamps a negative time to zero, since a bonus can take away more time than is left. It then writes the minutes, a colon, and the seconds padded to two digits using Screens::Decimal. Nothing in it touches instance state. It sits in the header only because it is a member, and that is why the header includes <cstdint> and <string>. I move it into the anonymous namespace of the source file beside Text and keep the body unchanged. That hides it from every other translation unit.

The header declaration goes, and so do the two includes. I still need to check that the header needs neither include for anything else, and that its includers don't rely on them getting through. Callers in GameState's methods probably compile unchanged, because unqualified lookup finds the free function. Any test that calls GameState::TimeText has to move to testing the shown text, such as the 0:00 clamp and zero-padded seconds like 1:05.